Some file types can be recognised and checked from their header, but their analysis cannot tell where the file ends. Today an analyser has no way to say so. Such a file should still be carved: it should run up to the next signature hit, or to the end of the volume if no hit follows, and be listed with an estimated size rather than a verified one.

In `handleSignatureHit`, a hit whose type has no analyser is held as pending with `holdPending(*type, sector)`. The next hit closes it through `sizeEndingAt`, which gives it an estimated size. A hit that does have an analyser takes the other path and uses the size the analyser returns. So an analyser that validates a header but cannot find the end has no good option. Returning a made-up size would list a wrong, "verified" extent. Rejecting drops a real file. My plan is to let the analysis outcome carry an end-unknown mark and treat it exactly like the no-analyser case. That reuses the pending mechanism instead of adding a second way to end files. The rejection check comes before this branch, so a rejected hit still returns 0 without being held. The size the analyser returns in this case, such as a header length, is simply ignored. I still need to look at the outcome struct and add the field there.

The test should pin down a few things. I'll use a 64-unit volume, a pdf head at 3 whose analyser marks its end unknown, a verified jpeg at 10, and another pdf at 40. The first pdf should end where the jpeg starts, giving 7 units estimated. The jpeg should stay verified at one unit. The last pdf should run to the volume's end, giving 24 units estimated. That last item confirms that a pending file is flushed when the scan finishes.